The results view of the desktop program currently does two jobs. It draws and prints the graph, and it also runs the calculation: it shows the Mode and Input Data dialogs, starts and stops the worker thread, keeps the run's record, and saves the text report. Because of this the view cannot exist or be tested without the whole calculation machinery, and its finished-results hand-over lives in global state. The view should only display results and tell the application that the user double-clicked to stop a run. The calculation commands belong to the application, and the view should receive results through the hand-over it is given.

Right now CZUBAView takes a ViewServices, which covers the dialogs, the progress sink, the report path chooser and the status note. It owns a std::thread worker_, a workerDone_ flag, runId_, the CalculationRecord record_, the RunParameters inputData_ and the ClosureMode closure_. It also implements OnCalculateEquilibriumOrbits, SaveResultsReport, StopAndWaitForWorker, and the destructor that waits for the worker. The paint path reads the globals ResultsAvailable, TransferPending and LatestResults. A double click writes StopRequested directly. That makes a widget whose main job is drawing F0 against Rmn also own thread lifetime, dialogs and file writing. Its header pulls in calc/driver.h, platform/progress.h and results/run_parameters.h even though drawing needs none of them.

My plan is to move everything about running into a controller in app/, named CCalculationController. It gets its own services interface, ControllerServices, which holds the same six functions that ViewServices has now. The controller owns a Calculation object and connects to the view. The view keeps only the drawing, printing, graph kind and result transfer. In place of the globals it takes a ResultsHandOver& and reads handOver_.ResultsAvailable, handOver_.TransferPending and handOver_.LatestResults. The controller builds its Calculation from view.HandOver(), so both sides share one hand-over instance and nothing reaches for process-wide state. I could have left the hand-over as globals and only moved the commands. But then the view's constructor would still reset shared flags, and two windows would step on each other. Passing the hand-over in makes ownership explicit.

For the stop request, the controller could reach into the view. Instead the view emits a new stopRequested() signal, and the controller connects it to calculation_.RequestStop(). That keeps the view free of any notion of a worker. TransferPendingResults becomes public, probably so the application can force a transfer outside a paint; it still checks for a document, ResultsAvailable and TransferPending == 1 before copying. The calculationRunning signal moves to the controller, and resultsTransferred stays on the view.

Edge cases: the wait in the destructor now belongs to the controller's destructor. The worker reads the record and the hand-over, so the controller has to be destroyed before the view, or at least before the hand-over goes away. The main window's member order needs a check for that. The view's constructor no longer resets ResultsAvailable, TransferPending or StopRequested, so whoever constructs the hand-over has to start it cleared. CanSaveResultsReport changes from a static to a const member that reads the view's hand-over. OnUpdate still clears TransferPending through compare_exchange, now on handOver_.

Other places need updating too. The main window has to implement ControllerServices instead of ViewServices, construct the hand-over and the controller, and route the menu actions, the Precise Closed Orbits closure mode and the enabling of the running state and Save As through the controller. Anything that called view.Record() or view.InputData() moves to the controller. In the view's source, the includes for QEventLoop, QFileInfo, report and text go away.

Tests should pin down the following. A view built on a fresh hand-over draws nothing until ResultsAvailable is set. A paint with TransferPending == 1 copies LatestResults into the document, clears the flag and emits resultsTransferred once. A left double click emits stopRequested, and a right double click does not. On the controller side, stopRequested sets the calculation's stop request, and destroying the controller during a run joins the worker without deadlock.